Outgoing local requests can only carry named parameters, taken from native values or text. There is no way to send a request body, so a module cannot pass a structured value (for example a record to create or update) to another module's endpoint. Callers should be able to attach one native value as the request body and have it sent as JSON.

Today RequestParameters collects named arguments into fields_, a structure-valued BindingProperty. Each native value is converted through the registry, and the first failure is kept in status_. SendLocalRequest in AppModule turns those fields into ApiRequest parameter entries, and nothing ever sets a body on the request. I want a templated SetBody that mirrors the existing setters. It calls RequireRegistry, then Binding::Convert into its own property, and records failures in the same status_, so a bad body stops the send just as a bad parameter does. I keep the body in a std::optional rather than reusing fields_ or an empty property, because "no body" has to be told apart from a body that converts to an empty value. Body() returns a pointer, null when absent.

On the sending side, AppModule writes the body with Encodings::WriteJson using the registry. It then sets contentType to "application/json" along with body and bodyLength, and bodyText must stay alive until the call returns. Calling SetBody twice replaces the earlier body. Tests should check the JSON bytes and content type that arrive, that both are absent without SetBody, and that a conversion failure sends nothing.